The test support code can only build plain JPEGs, JPEGs with an EXIF block, and EXIF blocks with a thumbnail. That leaves gaps in coverage. There is no way to check that a turn keeps a photo's XMP, keeps the extra images of a multi-picture file and keeps bytes that trail the image. There is also no way to check that a second automatic pass leaves alone a photo whose orientation is also stated in XMP placed ahead of EXIF. The tests need to build such photos byte for byte, in both XMP spellings and in either byte order.

The factory already has what I need to build on. MakeJpeg, MakeTiff, MakeApp1, InsertAfterSoi and MakeJpegWithExif cover ordinary photos, and TiffWriter, U32 and jpeg::Store32 handle byte order. Nothing here writes XMP or an MPF index, though, and the coming CLI and fidelity tests need both. They want a photo with XMP ahead of EXIF and an MPF file with a second image and a trailer. They need to show that a turn keeps what the photo holds and that two automatic passes end where one does.

For XMP I want two separate pieces. One builds the APP1 segment: the marker, a big-endian length of 2 plus the header plus the packet, then the 29-byte namespace header with its terminating NUL, then the packet. The other writes a packet that carries tiff:Orientation in either attribute or element form, because a reader or writer that handles only one spelling is a likely bug. In the attribute form I put tiff:Make before tiff:Orientation, so the orientation is not simply the first attribute. In the element form it sits beside a sibling element. The packet ends with 200 spaces of padding before the closing xpacket, as real packets do, so an in-place edit has room. The segment builder does not guard against a packet longer than a segment can hold. The packets here are small, but a test that grows one would need to keep that in mind.

Placement matters for MPF. The index belongs after the leading APP0/APP1 segments, not right after SOI. I am adding a general helper that walks from offset 2 while it sees FF E0 or FF E1 and inserts the new segment there. It stops if fewer than four bytes remain, though a malformed length can still carry it past the end.

The MPF builder writes a TIFF header in the requested byte order with an IFD of three entries: MPFVersion "0100", NumberOfImages, and MPEntry. MPEntry has 16 bytes per image, starting at 8 + 2 + 3·12 + 4, just past the IFD and its next-IFD link. The entries start as zeros. I wrap the TIFF in an APP2 with "MPF\0" and insert it after the app segments of the first JPEG. The awkward part is that MPF offsets count from the index's own TIFF header, which I only know after insertion. So I find the APP2 again by walking segments, take the origin eight bytes past its marker, and fill in the entries last. The first entry gets attribute 0x20030000, size equal to the whole first image including the index, and offset 0. Each following entry gets its attribute, its length, and an offset from the origin to where it is about to be appended. The trailer goes last and has no entry, which is exactly the "what follows the image" case.

An APP2 already in the first JPEG would come after mine, because insertion happens before any APP2, so the search still finds mine first. The header also needs the MpfImage struct with attribute defaulting to 0, a default empty trailer, and declarations for all four helpers. The CLI test file needs unistd.h for link and symlink.

The tests built on these helpers should pin down several things. The first automatic pass reports three turned and the second reports zero, with the bytes unchanged. Orientation is written back into the XMP packet, in whichever form it was found. The MPF entries still point at valid images after a turn. The trailer survives byte for byte.